After the ROM identifier finishes a folder, it lets go of a mapped index but keeps that folder's hash cache and its list of ROMs in memory until the next folder replaces them. Once a folder is done, only what Known reports should stay in memory. Coming back to a folder later must still work from that folder's saved hashes: a file whose size and modification time are unchanged should be identified from the stored hash, not re-read. The identifier runs in the background, so idle memory matters.

Today, when the queue empties, Work calls FinishFolder and then LetGoOfMappedIndex. That function drops index_ only when it is mapped, then calls ReturnFreedMemory. hashes_ and roms_ stay filled until a new SetFolder replaces them. The list of ROMs and the per-file hashes can be large for a big folder, and nothing reads them once Known has its answers.

I'll widen that function and rename it LetGoOfFolderWork. It resets hashes_ to a fresh RomHashCache and roms_ to a fresh vector (not clear(), so the capacity is freed too), then drops the mapped index and returns freed memory as before. The comment on index_ in the header should point to the new name. Resetting is only sound if the folder's hashes are already written out. The new comment says they are saved, probably by FinishFolder, which runs just before, but I want to check that path. A folder set up with no hashes file would simply be hashed again next time, which is acceptable.

The existing test cycles first, second, first and checks that each gets its index back. I'll extend it so each step passes the folder's own hashes.zdHashes path, and has a setup hook that runs before SetFolder. On the return to the first folder, the hook rewrites alpha.sfc with beta's bytes and restores its old write time. The size stays the same because both are 0x8000 bytes. The match should still be "alpha (World)". That shows the saved hashes are read back and trusted for an unchanged size and time after the in-memory cache has been dropped. The SCOPED_TRACE now includes the folder, since the same ROM name appears twice.